Every request that needs a login walks all of the host's user groups and their members, so authentication cost grows with the size of the group lists. Groups should be found by name instead, case-insensitively as host names already are. Host lookup also needs to know whether any configured host name contains a colon.

HostIndex keeps its case-folding hash (FNV-1a over lower-cased bytes) and equality (EqualsNoCase) as private nested structs. Those give the map transparent, case-insensitive lookup by string_view. I am about to build a second index, over user groups, that needs exactly the same folding. A second copy could drift apart from the first, so I am moving both functors into a shared header under base. HostIndex will use them unchanged as the map's template arguments. The cstdint and text.h includes in this file then probably have nothing left to serve, but I still need to check that before dropping them.

While I am in Add, I will record whether any added name contains ':'. Such a name could equal a Host value that still carries its port. The lookup side can then probably skip trying the port-bearing form when no name has a colon. The flag only ever turns on. It is set even when try_emplace keeps an earlier, equal name, and that is harmless because equal names share the colon.

Elsewhere, CheckDirectoryAccess and AuthenticateRequest take the group index, HostConfig holds one, IndexConfiguration builds it, and the test fixture needs a way to produce it. Tests should pin down three things. Host lookup stays case-insensitive. The flag is false on an empty index, and true after adding a name with a port. Authenticating through the index gives the same result as walking the lists.